The fuzz harness that checks the error text from `parse_u64_attr` reports false failures. When an input has an over-long run of digits followed by a non-digit, the parser reports "number too large to fit in target type", because it reads left to right and overflows before it reaches the bad character. The harness expects "invalid digit found in string" for any input that is not purely digits. The harness's expected reason should match the parser's left-to-right behaviour, so that fuzzing flags only real bugs.

Today `integer_attribute` decides the expected reason in three buckets. An empty `t` expects the empty-string message. Anything `plus_digits` accepts expects "too large". Everything else expects "invalid digit". That is a whole-string classification. The parser scans one character at a time: it checks that each character is a digit, then checks that the running value still fits. An input like twenty nines followed by an "x" overflows at the twentieth character and never reaches the "x". The harness then disagrees with a correct parser.

I want a helper that mirrors that scan instead of patching the three-way branch with more special cases. It returns the empty-string message for an empty input and strips one optional leading '+'. A bare "+" gives "invalid digit". It then walks the digits, returning "invalid digit" at the first non-digit. It accumulates the value in an `unsigned __int128`, which cannot overflow because the value is at most UINT64_MAX before each multiply-and-add. As soon as the value exceeds UINT64_MAX it returns "too large". Because the value is accumulated rather than judged by digit count, long runs of leading zeros that still fit do not trip it. If the walk finishes, the helper returns "(valid)". That makes the check fail loudly if the error path is ever reached for an input the oracle thinks is valid.

The call site collapses to a single comparison against the helper. Whether `plus_digits` still has other users needs a look; if not, it can go. While here I tidy the pointer spelling in `LLVMFuzzerTestOneInput`. Seeds worth keeping include an overflowing digit run followed by garbage, a lone "+", and a non-digit before an overflow.